The noise strip's routing bar has two problems. First, its lime fill is drawn under the pre and post captions, and both captions are always painted in the caption colour. Once the fill reaches a caption, that caption turns hard or impossible to read on the lime. Second, the bar shows no number, so the user can't see what share of the noise is routed after the drive and filter. The captions should stay legible at every routing value, wherever the fill ends. The routing should also be shown as a percentage just below the bar, updating whenever the value changes.

Right now RoutingBar::paint fills a rounded rectangle in theme::accent from the pre end. Its width is the inner width scaled by shownValue. After that it draws both captions in theme::text, left- and right-justified inside a rectangle inset by captionInset. At a low value the fill already runs under "pre", and near 1 it runs under "post" as well. Text in the caption colour on lime has too little contrast there, which is why the captions get lost. The parent only repaints the bar in refreshRouting, and nothing draws the numeric value.

I could move the captions out of the fill's way, the way the detune bar moves its caption to the free half. That doesn't work here because the fill grows from one end and both captions are fixed to the ends, so at full value neither one has free space. I'll keep them where they are and draw each caption twice. On the well, it uses theme::text, clipped to the bar's bounds minus the fill. On the lime, it uses theme::well, clipped to the fill. A caption that straddles the fill's edge then switches colour exactly at the edge. To make that work I'll build the fill as a Path so the same shape does both the fill and the clip. For the outside region I'll combine the local bounds with the fill path using even-odd winding (setUsingNonZeroWinding false), which cuts the fill out as a hole. Each pass sits inside its own ScopedSaveState so the clips don't leak into each other. A small lambda draws the captions in a given colour, so the two passes can't diverge in font or text.

One edge case is shownValue at 0, or a bar too narrow to have any inner width. The fill rectangle is then empty. Clipping to an empty path would hide everything and the even-odd hole would do nothing, so in that case I draw the captions once in theme::text and return early.

For the readout I considered putting the percentage inside the bar, but the bar only has room for its two captions. It goes directly beneath instead. I'll add a member, routingReadoutArea, that takes the bar's bounds and starts readoutGap below its bottom. It is readoutHeight tall, which is about one line of the value face. The bottom is capped at getHeight() - 1 so the text never sits on the panel's outline on a short strip. The height is clamped to zero so it can't go negative. NoiseStrip::paint will draw formatParameterValue(routingID, shownValue) there in theme::textBright using the value font, centred. Since the text belongs to the parent, refreshRouting has to repaint that area as well as the bar, or else the number would go stale when the value changes.

The new member needs a declaration in the header. I should also check whether resized leaves enough height under the bar for the readout at the strip's page size; the clamp keeps it safe but might leave it clipped.

Tests should render the bar at several values and check that each caption's legible pixels stay close to those of its unfilled rendering. That covers "pre" once the fill passes it and "post" near 1. The fill's extent should stay the same as before, measured along a row clear of the captions. A separate test should find the readout's text bounds under the bar. It should check that the text is there, lies inside the panel, and changes after the routing parameter is set and refreshRouting runs.